The Tanden port's C++ interface still uses the wire names of the web service. Methods are called things like FK_TV_CheckPatient_v3, message classes like FK_TV_CheckPatientRequest_v3, and fields like request_id. This clashes with the project's own naming, where types and methods are PascalCase and fields are camelCase, and it makes calling code noisy. The port's methods, request and answer classes, and fields should use the project's naming. On the wire nothing should change: every call must still name the same service operation.

Right now the bound port declares each override with the VARDBRO_TANDEN_OPERATION macro, which takes the answer class, the operation name and the request class. It stringizes the operation name with #Operation and passes that to TandenOperationNamed. The C++ method name and the looked-up operation name are therefore one token. That is why the interface is stuck with FK_TV_ prefixes and _v3 suffixes: renaming the method would silently change the name used to find the operation.

So I need to break that coupling. The macro gets a fourth parameter, the operation name as a string literal, and TandenOperationNamed receives that literal instead of the stringized token. The method parameter becomes Method, so FK_TV_CheckPatient_v3 can be declared as CheckPatientV3 while still looking up "FK_TV_CheckPatient_v3". Stringizing was convenient, but it is exactly what ties C++ names to wire names. I also rejected a derivation rule that turns PascalCase back into the wire name. Cases like PreAssessmentStbV3 versus FK_TV_PreAssessmentSTB_v3 show that the mapping is not mechanical. Spelling each wire name out keeps it explicit and grep-able.

Edge cases are the irregular names. STB becomes Stb in C++ but must remain "FK_TV_PreAssessmentSTB_v3". Several operations share ReceiptResponse as their answer. The dental-care subscriptions take a ...NotificationV3/V4 request rather than a ...Request. Version suffixes differ per operation, for example SendAttachment and ReverseClaim are v2 while CheckPatient runs up to v5, so each literal must carry its own suffix exactly. FK_TV_GetMessageText is written by hand rather than through the macro. It becomes GetMessageText taking GetMessageRequest, but its lookup literal "FK_TV_GetMessage" stays unchanged. The order of the overrides stays as it is, since tests iterate "every operation, in the port's order".

This rename is not local. The TandenPortType base declarations must switch to the new method names or the overrides will not override. The generated or handwritten message classes need the new type names and camelCase fields: requestId, clinicId, socialSecurityNumber, endFlag, organizationNumber. Decimal's accessor becomes Text(). The fake service's RuleContext fields nextNumber and typesNamespace and its LineVerdicts members change too. The tests that call every operation also change: EveryOperation's table, which becomes kCalls, and CallEveryOperation's member-pointer list. I still need to check whether the XML serialisation maps fields to element names by member name. If it does, those element names must be given explicitly so the wire format stays identical.

For tests, the important property is that each renamed method still sends the original operation. The every-operation tests already check that each call's answer returns its request's requestId, through a fake service that dispatches on operation name. A typo in any literal would route the call to the wrong rule or fail to find the operation, so those tests pin the mapping. I'd also add an assertion that the SOAP action or element written for a couple of irregular cases, STB and the v2 ones, matches the wire name exactly.

Finally, I'm updating the comment above the macro. It now says each operation is a call of the port's operation "of that name", not that the method is named as the operation. The new wording points out that the two names are now independent.